The radar and the rest of the heads-up display find the viewed craft through free functions and globals for the camera, menu state, cursor and textures. This hidden shared state makes the drawing hard to reason about and test. The radar should instead be told which view it draws for.

Right now RadarPlace and DrawRadar take the SimState but no view. Internally they call the free ViewedCraft(s) from the camera header to find "the player", and PlayerAxes does the same. The HUD decides whether to draw the radar from a global menuOpen. Nearby drawing code reads textures and the cursor from globals too. Since the HUD, craft names and scoreboard are moving to an explicit View object, the radar has to follow. Otherwise it would still reach for the old global viewed person.

I'll forward-declare View in the radar header and add a const View& after the SimState in both declarations. I'll also point the header comment at View::ViewedCraft. In the implementation, PlayerAxes, DrawPowerUps and DrawCraft take the view, and PlayerAxes and DrawCraft call v.ViewedCraft(s). The radar texture comes from assets. A test should check that the radar centres on the craft that the given view names, not on some global one, and that points past RadarRange still land on the rim.